When the component's unpacked folder exists but its settings manifest is missing, unreadable, or names a different component, extraction still treats it as already unpacked and returns without doing anything. The component then runs from a broken unpack. Such a folder should count as a damaged unpack: it should be extracted again, and the user's preferences should be kept.

Today extractExclusively checks that the target directory exists, refuses a foreign folder, and returns 0 as soon as the component's subfolder exists. Nothing checks the settings manifest in the target directory. A folder left behind by an interrupted unpack, or one whose ctfsettings.json was deleted or overwritten, passes that check and is never repaired. I plan to add a small helper that reads the settings through the ctfpack API, compares componentId with the expected id, and returns false on any std::exception. Only when the helper returns true does the early return stay. Otherwise I remove the directory with rmRF and throw the archive-removal error if that fails. After that, a second directory-exists check no longer finds the directory, so the existing stale-copy path is skipped and the normal extraction follows. The preference folder lives elsewhere and is not removed, so the user's edits survive.

The test loops over three cases: the manifest removed, invalid JSON, and a manifest with a foreign componentId. Each case must unpack again (a nonzero count), the factory must still report kComponentId, a marker file placed in the component folder must be gone afterwards, and defaults.q must keep the user's content. The marker is written again before each next case.